When exporting a record kind for the handheld, the staging document is truncated and rewritten in place. A full disk or a store error partway through leaves a half-written file and destroys the previous good copy. The previous staging copy should stay intact until the new one is complete.

Right now `run` opens the staging path as a plain `QFile` with `Truncate`, streams pieces from `writeHandheldDocument` into it, and flushes. The truncation happens before a single byte of the new document exists. So if a write fails on a full disk, or `writeHandheldDocument` throws `StoreError`, the old copy is already gone and a partial file is left in its place. Switching to `QSaveFile` fixes this. It writes to a temporary file and only renames it over the target on `commit()`. I drop `Truncate` because it is meaningless there, and I replace `flush()` with `commit()` as the final step of the chain. The explicit `close()` goes too, since `QSaveFile` closes on commit and discards the temporary if it is destroyed uncommitted. That also covers the exception path, where the function returns `Stop` early.

`errorString()` should still report why a write or commit failed. I'll probably need to check that `QSaveFile` is included. A test should fail a write or throw from the store midway, then verify that the earlier staging file is byte-identical and no stray temporary remains.